The RTF export doesn't hold up well once a word processor opens it. Page breaks between recipes often disappear, most visibly when a recipe ends in a table such as an ingredient grid. For the card layout, the test only checks the page width, so page height and margins could go wrong without notice. A picture that cannot be read is silently left out, while the printed page shows a "Picture not found" box there. The export should break, size and lay out pages the way printing does.

Right now the writer test expects one `\page` control word per page break: `countWord(rtf, "\\page")` must equal `pages`. Besides the two titles, the cards case only checks that `\paperw7200` appears somewhere in the output. The cause of the lost breaks is that word processors ignore a `\page` that comes right after a table row. A recipe whose last block is a table therefore runs straight into the next recipe. One fix the code invites is an empty paragraph after each table to carry the `\page`. That adds a stray blank line to every such recipe. The cleaner fix is to put "page break before" (`\pagebb`) on the next recipe's title paragraph, which holds no matter what came before it.

The test should pin down three things. The number of `\pagebb` equals `pages`. A plain `\page` appears zero times. The header still appears exactly once. That zero only means something if `countWord` matches whole control words, so `\pagebb` is not also counted as `\page`. I need to confirm that before relying on it. The first recipe must not get a `\pagebb`, because the count has to equal the number of breaks, not the number of recipes.

For cards, I'll check the whole geometry string: `\paperw7200\paperh4320\margl0\margr0\margt864\margb0`. That way height and margins are fixed along with width. For pictures, only the readable PNG should become a `\pict`, and it keeps its `\picwgoal2880\pichgoal2160` scaling. The two unreadable images should each produce the same "Picture not found" text the printed page shows, so the test counts exactly two of them.